xmsync reads the whole module file with a stream, with no cap on its size. It also has its own open and read error messages, separate from the other tools. It should read input the same way the other tools do, with the shared size limit and the same error wording. That way a huge or unreadable file fails cleanly and consistently.

Right now main opens the path with std::ifstream and copies everything into a vector through istreambuf_iterator. It reports "cannot open the file" when the open fails and "cannot read the file" when file.bad() is set, and exits 2 in both cases. Nothing limits how much it pulls into memory. The capture tool is moving its music reading onto the common toolReadFile helper with TOOL_INPUT_LIMIT, so xmsync should do the same and not keep a second reading path. I'll call toolReadFile into a local bytes vector and a std::string error. On failure I print "xmsync: " plus the error and keep exit code 2, which the header comment promises for unreadable files.

The helper's message probably names the path already, so I won't print it a second time. That's worth checking. The fstream and iterator includes go, and string comes in. An empty file still falls through to the renderer's load check. Tests should cover a missing file, a file over the limit, and a valid module, checking exit code 2 and the message format.